While a run is under way the "Start Inserting" button looks unchanged, and a second click on it does nothing. Nothing on screen says that Escape stops the run. Closing the window also stops the run at once, without asking, and shows nothing about what was written.

During a run the button should read "Stop", and the progress caption should end with "(Esc stops)". Clicking Stop should ask, as Escape does, "Stop now? The file being written is left as it was.", and No should let the run finish. Closing should ask the same question. After Yes, the window should show what was written and then close.

The window's header has also grown crowded and should be slimmed.

At present the form's header carries several unrelated concerns. It holds the pointer state directly: a nested WindowPointer enum, pointer_ and customCursor_. It has storedChoice and setStoredChoice, storeSetting, storeInCommand, applyBackground, and a settingsFailureShown_ flag. Row moving is kept in mouseDown_ and a QPersistentModelIndex, and addDroppedPath fills a QStringList for drops.

The run itself gives no hint that it can be stopped. The RunWindow interface shows the run only through showBusy, so the form cannot relabel its button or add anything to the caption. A click during a run is ignored, and closing goes straight to windowClosing, which stops everything.

The controller should own the decision about whether a run can be stopped. I'll add stoppable(), which is true only when there is a run, it is not the single-row preview case, and the state is Running or Previewing. I'll also add showStoppable to RunWindow so the form only reacts. The form keeps startText_ while the button reads "Stop", so the original "Start &Inserting" label, mnemonic included, comes back afterwards.

For closing, mayClose asks through the same question path as Escape, which is askStopRun. It returns false for No. It also returns false for Yes while the run still has to report what it wrote; in that case the window closes once that report is shown. closeEvent will need to consult mayClose, which still needs a look. The caption gains " (Esc stops)" only during a stoppable run, so idle captions stay as they were.

While I'm here, I'll pull the pieces that don't belong in the form into their own homes. The pointer enum goes to its own header, aliased as Form1::WindowPointer so callers keep compiling, and a WindowPointers object bound to the form tracks the current pointer. Stored choices and settings writing go into a StoredChoices member. Row moving goes into lw::filelist::RowMover, built on ListView1 and forward-declared to keep the include light. The dropped-folder walk becomes folderScan, a callable that walks a folder off the window's thread and reports each file. The source then no longer needs the batch, TextFile, QTimer or QEventLoop includes, and DefaultEnvironment and WindowFont move out as well. I need to check that every former caller of the removed private helpers now goes through these new members.

Tests should pin down several things. The button reads "Stop" mid-run and returns to its start text afterwards. The caption ends with ".txt (Esc stops)". A mid-run click asks exactly the stop question, and after No both files are still written and "Done." is shown. Closing should be tested in two data rows. With Yes, the run stops and what was written is shown before the window closes. With No, both the run and the window carry on. The existing progress test should also confirm that the button label is restored.